Several sources drift from the project's formatting rules. This file has lines longer than the column limit: the one-line isLimbBody definition and the failure-message assignment in reduceOutcome. It also has a trailing comment on kDipFactor that is out of line with its neighbours. Tests and the serialization code have the same problems. Bring everything back in line with the formatter so that it runs clean and later diffs stay small. Behaviour must not change.

The reduction code works, but a formatter pass would rewrite parts of it. isLimbBody is a single-line function whose body runs past the column limit. The ternary that picks between "No body or star is selected." and "The body's place is not available." in reduceOutcome is also too long. The comment after kDipFactor carries extra padding, unlike the comments on the constants near it. The fix is to apply the formatter's own layout rather than hand-pick some other wrapping, because any other layout would just be undone on the next run. That means breaking isLimbBody into a braced body and wrapping the message assignment after the equals sign. The constant values and the message strings stay character for character.

The same pass reaches other files. The almanac and planets tests get long EXPECT/ASSERT calls wrapped, the almanac test also gets aligned initializer tables, and the almanac test's include list is re-sorted so array comes first. The sight-log test loses a blank line between includes. CMeasure's Serialize loops are rewrapped. None of this alters logic or field order, which matters most in serialization. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, show that the change is purely cosmetic.